When a grid column is hidden, for example the store list's address and password columns under the administrator lock, its text should not be readable anywhere in the view. Today hiding seems to affect only the layout. The cell text may still reach screen readers and other accessibility clients, the view model's text roles, Ctrl+C copy, type-ahead search and in-place editing. We want every reader of the view to get nothing from a hidden column, under every selection mode. Shown columns must read as before, and a column must read again once it is shown. The program keeps full access through the grid.

A hidden column is meant to keep a value out of sight, such as a store's address or password. That only holds if nothing a user or assistive tool can reach still reports the value. My guess is that FlexGridView hides the section in its header while its model keeps returning the cell text for every column and every role. Anything that walks the model would then see it: the accessibility interface, a tooltip or status tip, copy, and keyboard search. I still need to confirm which of these paths go straight to FlexGrid and which go through the model.

Clearing or masking the text in FlexGrid itself is the wrong fix. The program still needs textMatrix for hidden cells, for example when saving the store list. So the grid keeps its data, and the view decides what it exposes. I think the cleanest point is the view's model. For a cell whose column the grid marks hidden, it returns no text in any text role: display, edit, tooltip, status tip, what's-this, accessible text and accessible description. Its flags drop ItemIsEditable, and setData refuses the value. The accessibility interface is built from the view, so it should follow. I still need to check that it does not read the grid directly and that its cell count still covers every shown cell. Copy and type-ahead search need their own check, because they may work from the current index or the grid rather than model data.

The current cell is the awkward case. The program can call setCurrent on a hidden column, and the view's currentIndex then sits there. With that cell current, several things could go wrong. Ctrl+C might put the hidden text on the clipboard. Typing might search that column and move to the matching row. An edit might open on a cell the user cannot see. Each of these must be a no-op for a hidden column, and copy from a shown column must still give exactly that cell's text. Selection modes matter too. Row and list-box selection span the hidden column, so whatever gathers text from a selection must skip hidden columns rather than join them in.

Showing a column again must bring its text back in every reader, with no stale cached state. The same hiding also reaches other code. A refused save of a hidden cell should name the cell by its row and column and leave its text out of the message. That belongs with the store list saving, not this view.

The test fixture builds a four-by-four store list. Every address and password is unique, so any text containing one can only come from that cell. For each selection mode, with all cells selected, I hide each column in turn and collect every text a reader can get. That means the accessible texts plus every text role of every model index. I then assert three things: no collected text contains a hidden cell's text, every shown cell's text appears somewhere, and the accessible cell count is at least rows times shown columns. After showing the column again, its texts must reappear through accessibility. At the end, grid.textMatrix still returns the original value.

A second test hides the address and password columns, turns on auto search and editing, and makes each hidden column current. In that state, Ctrl+C must not put any hidden text on the clipboard. Typing the last row's value, with a timeout pause so the search starts afresh, must leave the row at 1. The current index must not be editable, setData must return false, and textMatrix must be unchanged. Finally, copying a shown cell yields exactly its text.